The INI fuzz targets, including the one for the `programmi.lm3` program file, crash on any input that contains NUL bytes or looks like UTF-16. The INI engine deliberately refuses such files and throws, and the harness treats that throw as a failure. Refusal should count as acceptable behaviour, provided the file on disk is left byte-for-byte unchanged. That way the fuzzers stop reporting noise and still catch real corruption.

Right now this target writes the fuzz bytes to `programmi.lm3`, builds a `TIniFile32` on it, reads section keys, values and integers, and then writes, deletes and erases. It calls `Check` after each of the two writes and finally compares a fresh `TIniFile32(file).Lines()` with the in-memory lines. The INI engines now reject a whole file that cannot be Windows-1252 text, presumably by throwing `FileError` from the constructor or a later call. Nothing here catches it, so libFuzzer sees an uncaught exception on perfectly legitimate inputs.

I don't want to just swallow the exception. A refusal is only correct if the engine left the file alone, so the useful property is that after a `FileError` the file still holds exactly the input bytes. The same shape is needed in every INI target: the `ProfileIni` ones, the lot header, the program store, the marker and the platform settings. So I'll add a shared helper in the fuzz header and wrap each body in it, rather than repeat a try/catch in each target. The helper catches only `FileError` and then checks `ReadFileIfExists(file)` against the original bytes. Any other exception still escapes, and every `Check` inside the body still aborts on failure. This target then becomes a straightforward wrap of its existing body. The platform-settings target will need a flag to skip its post-checks when the input is refused.